The --trace output is meant for support, but it works by sitting between the program and the converter library and logging raw FT_ calls. What support actually needs is a record, per unit, of what each unit's serial link did: which serial number was opened or closed, the line settings and bit mode it asked for and whether they took, and the bytes written and read, including how many were asked for against how many arrived. This must hold for every unit's link in the process, whichever thread drives it, and must cost nothing when no trace is running.

Today CSerialLink keeps the FT_HANDLE but not the serial number; the serial number passed to open() is handed to FT_W32_CreateFile and then forgotten. The trace cannot ask the link anything. Its header describes it as sitting between the program and the converter library, seeing every FT_ call with no hook in the link. So every record is tied to a library call, not to a unit, and what the link meant by a call, such as how many bytes a read asked for or which round of a long write this is, has to be rebuilt from raw arguments.

The cleanest fix is to let the link report its own calls. I'll declare a small abstract ILinkObserver next to CSerialLink with one method per event: opened, closed, lineSet, bitModeSet, wrote and read, each taking the serial as a std::string. The link stores the serial in a new m_serial member at the top of open(), turning a null pointer into an empty string. One process-wide observer, set through a static CSerialLink::setObserver, fits because --trace is one file for the whole process, and links are created in several places that should not each need to know about tracing. A per-instance observer would have to be threaded through every owner of a link. Keeping the FT_ interposition would leave the unit unnamed.

Links run on several threads and the observer may be installed while they run, so the pointer is a std::atomic<ILinkObserver*> in the anonymous namespace. Each call site loads it once into a local and calls through that, so a change between the test and the call does no harm. The observer is called on the link's thread and must handle concurrent calls itself; the header comment will say so. Whoever installs it also has to keep it alive until no link can still be calling it. That is a requirement on the trace code, which probably needs a look at how it stops. With no observer set, each site costs one atomic load.

The details at each site matter. open() reports after CreateFile, failure included, with ok meaning the handle is valid. close() reports after the purge and before FT_W32_CloseHandle. configureLine() reports the DCB it sent and the result before m_parity is updated, so a refused setting still shows up. In write(), the report comes every round, with the pointer at p + done. A failed round reports zero bytes, and a successful one clamps written to count - done so a bad count from the library can't make the observer read past the buffer. read() works the same way: got clamped to count, zero on failure, and the asked count passed too, so short reads are visible. setBitMode() reports mask, mode and ok. setReadTimeout and the comm mask, DTR and purge calls inside close() stay unreported, which matches the trace's new description.

Elsewhere, the header gets the interface, the static setter and the m_serial member. The trace's comment changes to describe per-link calls. The trace implementation probably becomes an ILinkObserver installed in traceStart, with its FT_ interposition dropped; I still need to check how its build is wired.

A test should install a fake observer over a stubbed converter layer. It should check that a failed open is reported with ok false and the right serial, and that a refused SetCommState still produces lineSet. A write finished in several rounds should report each piece at the right offset, a failed round should report zero bytes, and a read should report the clamped got beside the asked count. With no observer set, nothing should be called.